The test for a walker starting at x 701, an odd position, only runs sprites 0 and 4, and it checks a fixed 720-pixel width. The other walkers and any row wider than 720 pixels are never checked from an odd start. Every walker sprite should be shown to wipe the score marks, both from the right edge and from x 701, across the full client width.

There are two tests now. The first loops over every sprite up to WALKER_COUNT, runs the walker from the edge, and checks the end x, the copy count, and that the row is white across clientWidth(). The second test sets walkerSprite to only 0 and 4, draws score marks every 20 pixels from 20 up to 700, runs runWalker(701), and checks a hard-coded 720-pixel strip. The walker steps by 2, so an odd start is the case where a leftover column is most likely. That case is only checked for two sprites, and anything beyond 720 pixels is never looked at.

I'll merge the odd-start check into the per-sprite loop of the first test. For each sprite, after the edge run, it redraws the marks, runs from 701, and checks the row over clientWidth(). The message "from x 701" tells the two runs apart. I'll rename the test and add a comment saying it covers both starting points. The second test then has nothing of its own left, so I'll delete it.